On the closed claim detail screen for motor and TPP claims, the green "Reopen Claim" button shows only text. The wanted design puts a white open-in-new icon in front of the label on those two lines, so the action matches the rest of the app's iconography and reads as "take this claim back into work". Health closed claims keep their current text-only button. The icon needs to be sized consistently with the button's other styling.

Right now the closed claim detail screen creates m_reopen as a plain QPushButton labelled "Reopen Claim". It gets the "success" variant, a pointing-hand cursor and a click handler that runs showReopenDialog. No icon is set for any claim line. Per-line differences already live in ClosedClaimRules: motor() and tpp() set things like titlePrefix, isMotor and resultColours. So the natural home for "this line's reopen button has an icon" is a new boolean in those rules. I set it in motor() and tpp() and leave it false by default, so health keeps its current look. I'd rather not key this off isMotor or isHealth, because TPP isn't motor and a negated isHealth check hides the intent.

The glyph doesn't exist yet, so the shared painted icon set needs an openInNew entry, drawn in its drawGlyph switch as a box open at the top right with an arrow leaving through the gap. The button then uses PaintedIcon::icon with Qt::white at 18 so it reads on the green success background. I set the icon size to 18×18 unconditionally. That is harmless when no icon is set, and it keeps the metrics identical if another line later turns the flag on.

A test should check that the motor and TPP screens' "reopenClaim" button has a non-null icon at 18×18. It should also check that the health screen's button has a null icon. The click still has to open the reopen dialog as before.